When many writers connect at once, each sends its record right after connecting and leaves. The server is slow to serve these short-lived writers: each one costs several system calls, and every change to the listener's queue wakes every waiting writer. Writers queued while nobody served should come out one per wait, in the order they arrived, with the record ready. A writer that connects but writes late must still be served and must keep its instance meanwhile. The class should also be renamed to CNamedPipeServer, to match the project's other classes such as COverlappedPipeServer.

Today WaitForMessage takes up waiting clients through AcceptOne, but AcceptOne only reports success. A new client is therefore probably handed out only after a later poll finds its message. AcceptOne also shortens the listener's queue to the connected count plus one before every accept and sets it back afterwards when none was taken. Writers connect, send one record and go, so each of them costs a poll to be taken up, another to be found ready, and two queue settings. Each of those settings wakes every writer waiting on the queue.

I want AcceptOne to return the descriptor it took, or -1 when none waits. WaitForMessage then hands that client out at once, without waiting for its message. It mostly has its record already. When it does not, PipeRead gives ERROR_NO_DATA and the caller just waits again, so the client keeps its instance. To try an accept before any poll, the listener has to be non-blocking, so Listen opens it with SOCK_NONBLOCK. A flag, mayHaveWaiting_, records that the last accept found someone, which is the hint to try again before polling. An EAGAIN clears it. Other failures such as ECONNABORTED set it. While nobody is connected, I skip shortening the queue: the client taken is usually let go at once, and two settings per client are exactly the cost I am removing.

Ready clients need order. A poll can report several clients at once, but only one is given per call. So I keep them in ready_ with an index, lowest instance first, and hand out all of them before any new accept. The caller may disconnect a client between calls, so NextReady checks each entry against connected_ before giving it. When the list runs out, it is cleared. The header comment on WaitForMessage has to describe all of this.

The rename touches the header's usage comment, the implementation, COverlappedPipeServer and the tests. One test should queue four writers with nobody serving, check that a fifth gets ERROR_PIPE_BUSY, and then check that four waits give the records in order with ConnectedCount at 1 each time. Another should take up a writer that has not written yet and expect ERROR_NO_DATA from PipeRead. After that, only three more clients should fit before ERROR_PIPE_BUSY, and its late record must still be served.